Several source files have lines that run past the project's line-length limit. There are long std::min calls, function signatures and brace initialisers, plus some one-line function bodies and some misaligned trailing comments. This makes the code harder to read and review side by side, and the files do not match what the formatter produces. The wanted result is that these files follow the project's formatting style consistently, with no change at all in behaviour.

In this file, three places overflow the line limit. One is the nearest-point distance accumulation in WarpField::Prepare, where std::min is called on a long sum of squared differences. Another is the signature of RejectOutlierWarps. The third is the push_back of a {distance, index} pair inside its neighbour search. Each one only needs re-wrapping at argument boundaries, with continuation lines aligned the way the formatter would align them. Nothing else needs touching: the arithmetic, the loop bounds and the partial_sort over kNeighbours all stay exactly as they are. I re-wrap rather than hand-rename or restructure because this is purely a layout job, and restructuring would mix in logic risk.

The header declaration of RejectOutlierWarps has to be wrapped the same way, so that declaration and definition match. The other files in this pass get the same treatment: long expressions wrapped, single-line bodies expanded, and comment columns realigned. One exception is the PointStackGraph connect call, which fits on one line and gets joined. Because only whitespace and line breaks change, the tests should be that everything still builds and the existing suite still passes unchanged. A formatter check run over these files should report no diffs.